HyperLogLog counters in sparse form keep their word list in a plain std::vector, so every non-empty counter pays for a separate heap allocation. Most per-key visitor counters hold only a handful of entries, so with many keys the allocations cost more than the data they hold. I want small sparse counters to need no extra allocation. Memory estimates read the sparse list's capacity, so the reported capacity must behave exactly as a std::vector's would, through reserve, growth on insert, copies and moves, so that the estimates do not shift.

Today HLL holds sparse_ as a std::vector<uint32_t> of words, each index << 6 | rho and sorted by index, next to dense_, a byte vector of 6-bit registers. sparse_entries() hands out a const reference to that vector. Any counter that records even one visitor ends up with its own heap block. When there are many keys and most counters hold only a few words, the allocator overhead and the pointer chasing are larger than the words themselves.

I plan a small container with four words stored in place. It uses a union of an inline array and a heap pointer, plus 32-bit size_ and cap_. The inline array is in use while cap_ <= kInline. I don't want to reach for a generic small-vector type, because memory estimates count capacity(). The container has to copy std::vector's capacity behaviour exactly: reserve, growth on insertion, copies sized to their contents, moves that keep capacity. That way the estimates stay the same. A generic type would report its inline capacity even when empty, and that would change the numbers. I also need assignment from a std::vector<uint32_t>&& that keeps the vector's capacity, since some call sites probably build a vector and move it into sparse_. The interface needs only what HLL uses: begin/end, data, operator[], reserve, resize, insert at a position, clear, and a conversion to std::span<const uint32_t> for the readers.

The edge cases sit at the inline/heap boundary. Reallocate(n) must move words whether it goes inline to heap or heap to inline, and Release must free only when cap_ > kInline. Take must copy the inline bytes or steal the pointer, then reset the source to size 0 and cap 0, which matches a moved-from vector. Copy assignment has to handle self-assignment and the case where it can reuse existing capacity, because vector reuses capacity there. An insert into a full container needs vector-like growth, probably doubling. The pointer it gets must be turned into an offset before reallocating. Using uint32_t for size and capacity is fine, since the sparse limit is far below 2^32.

sparse_entries() can no longer return a const reference to a vector, so it returns a copy instead. I need to check its callers, probably tests and serialization, to make sure a copy works for them. The HLL code that calls push_back, erase or vector-only methods on sparse_ needs a look, and may need to be written against the smaller interface. Tests should pin capacity() against a real std::vector for the same sequence of reserve/insert/resize/copy/move. They should include the crossing from four to five words, moves and copies in both directions across the boundary, assignment from a vector with spare capacity, and unchanged estimates and serialized bytes for the counters.